The Easy Import sheet and the Search Offline Files sheet each hold their own copy of the same two pieces of code. One asks the user for a single folder, grants access to it and starts a scan. The other passes worker progress text back to the sheet on the GUI thread. The two copies have already begun to differ. These should live in one shared place, so that both sheets act the same way and a fix only needs to be made once.

Today `EasyImportSheet::chooseFolder` builds an `OpenPanelRequest` set to directories only and single selection, with its own message and prompt. It calls `m_panel.runOpenPanel`, returns early if nothing was picked, calls `m_grants.grant` on the first URL and starts the scan on that URL's local path. `SearchOfflineFilesSheet` does almost the same thing, but it never sets `allowsMultipleSelection`, which shows the copies drifting apart. I will move this into a helper that takes the panel, the grants, the parent window, the message and the prompt, and returns an optional local path. The helper needs its own header and source, and that header has to be included in both sheet files. The sheets then only call `startScan` when the helper returns a value, so the cancel case still does nothing.

The progress lambda is duplicated in the same way. It captures a `QPointer`, queues the call onto `qApp` with `Qt::QueuedConnection`, and skips the call if the sheet has been destroyed. I will wrap this in a `progressOnGuiThread(this, callback)` helper that keeps the queued call and the guard, so the callback can safely use `this`. SearchOfflineFilesSheet still needs its own `self` for the check after the coroutine resumes, so that stays in place. A test should check three things. Cancelling the folder panel starts no scan. A chosen folder is granted before the scan starts. A progress message posted after the sheet is destroyed is dropped.